The AVX2 path that applies a group of rows to a dense vector four columns at a time is slower than it should be. Inside the hot column loop it branches on whether each row in the group is switched on. It also interleaves the vector update with a serial horizontal reduction per row, which stops the compiler from unrolling and scheduling the work well. I want this path faster while the numerical results stay exactly as they are today, including the order in which each row's sum is accumulated. Rows that are off must still contribute nothing.

Right now `row_group_wide` walks columns in steps of four. For each step it loads the dense values, the inclusion mask and the running `u` block. Then it loops over the `kRowGroup` rows, and for each row it first checks `on[g]` and skips the row if it is off. For a row that is on, it loads the row slice and builds a "use" mask from inclusion and the absent sentinel. It adds `a[g]*r` into `ub`, forms the product with `vb`, and folds that product's four lanes into `s[g]` in a fixed left-to-right order. Only after that does it store `ub`. So every iteration pays a data-dependent branch. The long scalar reduction chain also sits between the vector adds into `ub`, which limits how well the inner loop can be unrolled and scheduled.

My fix is to remove the branch rather than hoist it. Before the column loop I build one all-ones or all-zeros mask per row from `on[g]`, and I fold it into the use mask. An off row then produces zero contributions to both `ub` and `p` through the AND. I also copy the row pointers into a local array once, so the compiler does not reload `rows[g]` on every iteration. One alternative would be to specialise the function on the on/off pattern, but that multiplies the code for little gain. Another would be to compact the active rows up front, but that adds bookkeeping, and masking is cheap here. One thing to keep in mind: an off row's pointer is still loaded from. I need to confirm that every `rows[g]` is valid over the full column range even when `on[g]` is false, and that should be checked at the callers.

Next I split the inner loop in two. The first pass computes `ub` and stores each row's masked product into a small `p` array, then `ub` is written back. The second pass does the horizontal reductions into `s[g]`. Both passes get an unroll pragma. The reduction keeps the exact same association order per row, so sums match bit for bit for rows that are on. For a row that is off, `s[g]` now gets four zeros added. That only changes an existing −0.0 to +0.0, which I believe is harmless, but it is worth a glance.

Tests should compare `row_group_wide` against `row_group_plain` on mixed on/off patterns, including all off and all on. They should cover inputs with absent entries and excluded columns, and require bit-identical `u` and `sums`. The result should not depend on the garbage values held by off rows.